Importing a legacy settings list can bloat the settings file. A legacy rule list is stored as one value, yet each rule in it becomes several values the program reads back at every start. The import should count those, and the file should not be allowed to leave the program too little room. The headroom an import leaves should match the room the store demands of any settings file it reads.

Today AppSettings keeps its own import headroom: 1024 * 1024 bytes and a tenth of propertyList::maxElements in values. The store now sets aside a file read from elsewhere when its written form leaves less than UserDefaults::roomValues and roomBytes free. Those two figures are the same as the import's. If I keep separate literals, the two can drift apart. An import could then pass while the next read refuses the file, or the reverse. So I point importHeadroom and importValueHeadroom at the store's constants instead of copying the numbers.

The value bound also undercounts rule lists. Each is one JSON value, but each decoded rule is a dictionary of seven entries. The implementation adds rules->size() times 1 + 2 * 7 to the value headroom passed to apply. The documentation of importSettings should say each rule counts as the values it holds. A test should import a list with many rules under a small value count and expect propertyList::Error with nothing taken.